Inside `readChoices`, the array read under the given key and each entry in it are still called `items` and `item`, even though they hold the answer choices. The word "item" appears elsewhere in the code with other meanings, so this reads as though it were something else. Name them for what they are, so the parsing code says what it handles. Behaviour and the messages shown to authors must stay exactly as they are.

`readChoices` takes an array from the definition under `Parent` ("object.definition") and `key`, requiring a JSON array. It reserves room in `out` and walks the entries while `f.ok()` holds. For each entry it checks that `idOf` on its "id", given the array size, equals the 1-based position, and that `description.ja` is a string. On failure it reports an error built from `where()`, which combines `Fields::path(Parent, key)` with the position. The logic is fine. Only the local names `items` and `item` are misleading, because these are choices and the function is named for them.

I am renaming the array to `choices` and each entry to `choice` throughout the loop, including the size passed to `idOf`. No messages, conditions or bounds change. The longer name pushes the `description.ja` lookup past the line width, so I am rewrapping it as a chained call, which is only a layout change. The same naming sweep probably reaches other places that say "Items". For example, the series list member may become `Entries`, and every use of it then needs updating so the project still builds. No new test is needed here. The existing tests on `readChoices` error texts should pass unchanged, and that is what confirms the rename is behaviour-neutral.